The "windows on top" setting keeps only the main window above other windows. Now that the playlist window is real, it falls behind other applications while the main window stays in front. Both windows should sit in the always-on-top band and follow that setting together.

Right now PlayerDesktop::SetWindowsOnTop only calls main_.setOnTop, so the flag reaches the main window and nothing else. The playlist window is about to be created by PlayerApplication, which will own it. It will also be passed to Mwnd and to clsSnap, so the desktop object needs a way to learn about it. I'm adding a setter that stores it. In SetWindowsOnTop I'll apply the shared setStaysOnTop helper to it with snap_, which is the same helper the main window's setOnTop will use. Applying it through that helper keeps the hide, re-place and re-show behaviour the same for both windows.

I'm holding the window in a QPointer<QWidget> rather than a raw pointer. The application resets the playlist window during teardown, and a QPointer goes null when the window is destroyed, so the null check in SetWindowsOnTop stays sound even if the order shifts. A test should check that toggling the setting sets Qt::WindowStaysOnTopHint on the playlist window. It should also check that when no playlist window is set, the main window still toggles and nothing breaks.